The test fixture only records host-callback events after the fact. That leaves no way to test a host that acts on an event the moment it arrives, for example by running script code that calls back into the library. Tests need to react to each event as it is delivered, and that reaction must not carry over from one test to the next.

Today RecordEvent, the host callback the fixture installs, pushes each event name into TrakxTest::events, storing "(null)" when the name is missing, and does nothing more. A real host, though, may react at once to an event, re-entering the library from inside the callback. Tests that want to exercise that re-entrancy have nothing to hook into. I'll add a static function pointer, eventHook, on TrakxTest. It takes the same const char* name, and RecordEvent calls it after recording, so the event list stays complete and in order even if the hook re-enters.

The hook gets the raw name, which can be null, rather than the "(null)" substitute, so it sees exactly what the callback received. I pick a plain function pointer over std::function to match how the callback itself is declared. A test can then set it with a captureless lambda. It is static state, so SetUp must reset it to nullptr alongside events and boxes. Otherwise a hook from one test would fire in the next. The header needs the matching declaration with a short comment. A test should check that the hook fires for each event and that a fresh test starts with no hook.